When the program starts, no automatic copy of the database is taken. If the data gets damaged or emptied by mistake, the only fallback is a backup the clerk remembered to make. We want three things. First, a safety copy at start whenever the database has changed since the last copy, without the window waiting for it. Second, a safety copy before a restore or an emptying. Third, the restore dialog should open where the .bak files actually are. A failed copy must be reported once and must never block the user's command.

Today Maintenance only makes a safety copy inside CompactAndRepair, to path + ".bak". Nothing copies the database at start or before a restore or emptying. The restore dialog always opens in its default folder. The comment on monChemain also calls it the program folder when it is the database's folder, so I'll fix that.

A copy at start must not hold up the window. So I'll run SafetyCopies::take on a QThread created with QThread::create at low priority. I'll keep the thread pointer instead of firing and forgetting, because I need three things from it: the destructor must raise m_cancelCopy and wait, a restore must be able to wait for the copy, and safetyCopyRunning must be able to ask about it. The thread captures the database path and the clock by value. It posts its outcome to the object's thread with a queued invokeMethod, unless the copy was cancelled. copyDatabase therefore gains a cancel flag that stops after the current block, leaves nothing behind and raises. It also gains a pages-per-step count, and probably a whole-copy mode so other writers wait instead of restarting the copy. waitForSafetyCopy joins the thread and then flushes the posted MetaCall, so the outcome is told before the command goes on. The copy before a restore or emptying runs on the calling thread through the same safetyCopyEnded, so a failure message appears only once per run. The clock is a public member so tests can name the copies and the day.

restoreFolder picks the first folder holding a *.bak, trying the folders of OpenDialog1's and SaveDialog1's file names and then the working folder. Failing that, it uses the safety copies' folder when it holds copies. For this, the dialogs' openFileName needs a folder argument, and the test fake's signature needs the same argument. Tests should pin down: a failure shown once, cancellation on destruction leaving no file, the folder order, and lastSafetyCopy staying empty when no copy was needed.